When two windows of the program are open together, the one that closes last overwrites the whole settings file. The changes the other window saved are lost. Closing a window should save only what that window changed, so another window's changes survive whichever closes last.

Today TForm1::ReadSettings reads the file once into a TSettingsFileValues and copies its fields into the form. WriteSettings builds a fresh set of values from the form and hands it to WriteSettingsFile, which writes every key. Another window may have rewritten the file after this one read it. Its keys are then replaced by this window's stale copies, even keys this window never touched. The cause is that the write does not know what this run started from.

So I keep the values read at start in an optional member, FSettingsReadAtStart, set in ReadSettings. I pass a pointer to them into WriteSettingsFile, and it can compare before and after per key. Diffing only in the form would be the other way, but it would duplicate the key table. Doing it in the settings file code keeps the comparison in one place.

A few edge cases need care. If both windows change the same key, the last one to close wins. A file that is missing, or lacks a key, must still get that key, as at a first closing. If nothing was read, I pass nullptr and the old write-everything path stays.

A test should open two sets of values from one file and change different keys in each. After both are written in turn, the file should hold both changes.